The ball-distance computation and the row-scale formulas (sFixed and the three z scales) are written out in several places that must give the very same floats. fillBallsOfPair repeats blockBoundsOf's per-vector distance loop on its kept-bounds path. RunBounds::over, rowConstantLanes and LaneRows each spell out the scale formulas on their own. If one copy is edited and another is not, results drift apart silently, and the bounds meant to agree bit for bit no longer do. Each computation should be defined once and shared, with every result unchanged.

Today blockBoundsOf walks the balls a vector at a time. For each vector it loads the centres and radii and calls ballDistance. It then folds in each block's own atoms to tighten lowQ and highQ, stores low and high, and stores the centre distances into `dist` when that is given. fillBallsOfPair's boundsOf lambda calls it directly when `keep` is off. When `keep` is on, it fills the kept atomLow and atomHigh rows once, copies them out, and then runs its own loop that reloads the same four columns and calls ballDistance again just to get the distances. That second loop copies the first one, and nothing ties the two together.

I want blockBoundsOf to also serve a distances-only call. It should write `dist` right after ballDistance, before the per-atom loop. When `low` is null it should skip to the next vector, which skips the atom loop and the low/high stores. The kept path then becomes one call with null low and high plus `dist`. ballDistance still fills lowQ and highQ on that call and they are thrown away, the same as the `unused` pair today, so the cost does not change. The docstring needs to say that low and high are written "where given". A null `low` with a non-null `high` is not meaningful, and I test only `low`. Every caller passes both or neither, so that is enough. While there, I will take the kept row pointers as `.data()` plus the offset rather than the address of an indexed element. It reads more plainly.

The scale formulas are the second copy. RunBounds::over recomputes sFixed, zAB_AC, zAB_BC and zAC_BC from the largest dAB, dAC and dBC with its own max, multiply by `up`, and floor at 1. rowConstantLanes does the same in double before narrowing, and LaneRows does it again lane by lane. The RowScales helper in the shared header takes the three distances as T, which is either VF or float. It returns the four values, so over() takes its scales from it. Its comment rests on rounding to float keeping the order of doubles. Because of that, the larger of two rounded distances is the rounded larger distance, and forming the scales from floats gives the same bits as forming them from doubles. I should check that r.dAB, r.dAC and r.dBC in rowConstantLanes are exactly the narrowed doubles before relying on this. Once the max is taken in float, the multiply by `up` and the floor at one are the same float operations as before.

I could instead have over() call rowConstantLanes for a synthetic row. That needs coordinates, not distances, and it would also recompute constants over() takes from the run. A small template on the three distances fits all three callers, because the header also needs it for VF.

Several other files change with this: the lane and LaneRows paths switch to the helper. The others are cosmetic. RowsKernel renames its member to floorOfPair so the name pairFloor is free for a pairFloor helper, and the local VF inside formBlock is renamed to ofPair to avoid clashing with the member. `first` in the run loop gets value-initialised. The comments in over() and LaneRows should point at rowScales instead of restating the argument.

A test should show that the kept and unkept paths of fillBallsOfPair give identical distA/distB and low/high arrays, including the spare lanes past the last ball. It should also show that rowConstantLanes yields the same sFixed and z scales bit for bit as before, including distances below one where the floor applies. Finally, RunBounds::over should produce scales equal to those of a single row built from the run's largest distances.